The benchmark that times opening a big JPEG in the viewer stops its clock at the view's first paint of any kind. Now that the picture loads in the background, that first paint can come before anything has been decoded. The "open + first paint" figure then measures an empty frame and says nothing about how fast the user sees the picture. The benchmark should time the open until the view first paints an actual picture, reduced or full. The "full picture shown" time should still wait until loading has completely finished.

Today the benchmark installs a paint watcher on the view's viewport and stops the open timer at the first QEvent::Paint of any kind. Once the first paint is done it waits on IsFullPicturePending. Loading now runs asynchronously: the document starts a load and reports back with messages such as WM_PICTURE_REDUCED and WM_PICTURE_DECODED. So the viewport can paint an empty frame before any pixels exist. The open time would then mostly measure frame construction, which makes the comparison with djpeg meaningless.

I'll make the watcher take the CImageEditWnd itself rather than a bare widget. It still filters the viewport's paint events, but it counts a paint only when the view's Document().HasPicture() is true. That holds for the reduced picture as well as the full one, so the first-paint figure keeps its intent: the first time a picture is on screen. I could instead wait on a document message such as the reduced one arriving, but that would stop the clock before the paint actually happens. Filtering the paint event, and checking the document state at that moment, keeps the "until painted" meaning. The watcher holds a const reference to the view, and the view outlives it within RunView.

For the full-picture time, IsFullPicturePending no longer fits the asynchronous model. The view now offers IsLoading, which is what the tests use to wait for a load to end, so the loop waits on that instead. The header comment should say that the first paint means the picture being painted. There is nothing to assert beyond the loop ending. The loops still pump events with a 5 ms wait, so a load that never shows a picture would hang the benchmark, as it could before.